Typing in a large minified page (one very long line) is far slower with View > HTML colours turned off than with them on, roughly a second per key at 2 MB against about a tenth of a second coloured. Turning colours off should never make editing slower; it is the setting people reach for when a page feels heavy. Keys should stay as responsive plain as coloured. Colour should still arrive in the background for ordinary pages, so that jumping to the end of a big file does not hold the window. The switch must still turn every colour black.

Today ApplyHighlighting has two branches. With colours on it styles the HTML lexer, installs it and sets font and folding. With colours off it calls setLexer(nullptr), clears the document style, and puts the font and paper on STYLE_DEFAULT followed by SCI_STYLECLEARALL. SetEditorFont carries a matching special case for the lexer-less path. ShowPage reinstalls or drops the lexer whenever the document's lexer state disagrees with highlighting_. Idle styling is set once in the constructor to SC_IDLESTYLING_TOVISIBLE.

The slowness with colours off comes from how the component caches measured text. It keeps the widths of short runs of a single style. With no lexer, a minified page is one enormous run of style 0, so nothing reusable gets cached and the whole line is measured again at every key. With the lexer, that same line breaks into many short runs of tags, attributes and values, and those widths stay cached. So "plain" is really the expensive case. The lexer's main job here is to cut the line into pieces, not to colour it.

I could try to make the lexer-less path cheaper, but the lexer already splits the runs for me. What works is to keep the lexer installed at all times and let highlighting_ decide only the colours. In StyleLexer a small lambda returns the real RGB when highlighting_ is on and black when it is off. Every palette entry goes through it, including the JavaScript keyword colour, which can reuse the tag colour because it is the same value, and the JavaScript number colour. ApplyHighlighting then shrinks to one path. The STYLE_DEFAULT branch in SetEditorFont goes away, because the lexer carries the font in both modes. ShowPage only needs to reapply when the document's lexer is not SCLEX_HTML. SetHighlighting still goes through ApplyHighlighting, which now restyles the lexer each time.

Idle styling also needs care. TOVISIBLE is right for ordinary pages: it avoids colouring everything above the end of a big file before the window shows. For a single long line, though, the line would be drawn unstyled and then styled, so it would be laid out twice per key. Since idle styling depends on the page's longest line, it belongs with the measure-cache sizing, which already receives that value. I will rename FitMeasureCache to FitLongestLine and set SC_IDLESTYLING_NONE there when longest_line exceeds kLongLine, and TOVISIBLE otherwise. The constructor call goes away. I still need to confirm that kLongLine exists with a sensible value and that every caller of the old name is updated. The benchmark callers do need the rename.

One edge case: the setting now has to be applied before the early return on an unchanged cache size. Otherwise a page with the same cache size would keep a stale idle-styling mode. Folding now always has the lexer's fold property, which is probably what users expect even with colours off.

For tests, the comforts test that compared SCI_GETSTYLEAT values can no longer rely on style numbers. With colours off, the styles still differ but all render black. It should compare SCI_STYLEGETFORE of those styles instead, so that off means equal foregrounds and on means different ones. The typing benchmark should gain a "plain" option for the main window, unchecking the highlighting command, so the keystroke cost with colours off can be measured against the coloured run on a one-line page.